Today the language can only be chosen once, before any output. Tests, and probably a settings change at run time, need to switch between Russian and English later in the same process. That later switch should be an allowed and documented use, with its one condition stated: no other thread may be rendering texts at that moment.

The comment on UseLanguage promises a single choice made before any output. That is stricter than what callers now need. Code that renders messages, such as the playback failure rows, probably gets checked in both languages within one run, and that means calling UseLanguage a second time. Switching LC_MESSAGES and rebinding catalogues probably affects the whole process and is not synchronised with lookups. So I would rather state the rule than put a lock around every translated string: a later call is fine only while no other thread renders texts. Everything else in the contract stays as it is. kSystem still follows gettext's order, LC_NUMERIC and the other categories are still left alone, and a language without a catalogue still falls back to Russian. I still need to check that the implementation really rebinds correctly on a second call, including going back to Russian. A test should switch from Russian to English and back in one process and confirm that each rendered text follows the current choice.